Each command-line tool (xmrender, capture, textpatch) parses its own arguments in its own way, with hand-written usage strings and uneven help and error handling. The tools should share one command-line reading so that option parsing, help, version and refusals work alike, and the tests should keep covering xmrender's options.

Today the xmrender option test builds a C-style argv, with the program name "quandrix-xmrender" first, and calls xmrender::ParseOptions(5, argv, options, error), expecting true. I am replacing ParseOptions with xmrender::CommandLine(options), which returns a cli::Tool, so this test has to drive that tool through the shared reader. It passes only the words after the program name as string_views to cli::Read and checks that the outcome is cli::Outcome::Run, printing reading.error on failure. The checks after that stay as they are: input "in.xm", output "out.wav", seconds 7.25.

The test still needs the include of the shared command-line header. It should confirm that --seconds binds its value through the option's callback and that the two operands land in input and output. The capture test gets the same treatment. Its --help case moves out of the option test, because help now comes back as an outcome of the read rather than as a field on the options.